A save refuses footage as stale when the newest listed segment ended more than 5 s before the request, and that 5 s is fixed. The replay buffer's segment length can differ per run; tests already shorten or lengthen it. With short segments, footage several segments old is still handed out as a new clip. With long segments, fresh footage is wrongly refused. The freshness limit should follow the running buffer's own segment length. The 5 s default should live in one place. The buffer's shared state should also say which threads read and write each field.

Today `save_last_clip` compares `requested - *newest` against a file-local `kFreshWithin` of 5000 ms. If the gap is larger, it returns `stale_footage`. The same 5 s appears as bare numbers elsewhere. `segments_wanted` computes `(clip_length_sec + 4) / 5 + 1`. The ffmpeg time limit multiplies the segment count by `5.0`. A comment in `buffer_loop` says each segment holds 5 s. Yet `start_buffer_engine` receives `options.timings.segment`, and a test already sets it to 60 s. So the save's notion of "a segment's length" and the run's real cadence can disagree. The save has no way to learn the run's length, because nothing in `BufferEngine` records it.

My fix is to give the 5 s default one name, `kSegmentLength`, next to the engine struct. I also add a `segment_length` field to `BufferEngine`, an atomic of milliseconds that starts at the default. `start_buffer_engine` stores `options.timings.segment` into it, beside where it stores the clip length. The save then loads it as its freshness limit in place of the constant. I considered passing the length through some other path. However, the save only reaches the buffer through the app handle, and that is the same way it already reads `clip_length`. A plain atomic on the engine is enough, because only a start writes it and saves only read it. It does not need to be a `shared_ptr`, because the run's threads never read it; they have their own options. In that respect it is like `folder` and `started_unix_ms`.

I keep `segments_wanted` and the time-limit scale on the default constant rather than the run's length. The count of segments a clip needs is probably tied to how the finishing thread trims the list, and that still needs a look before I let the count follow the run. The rewrite of `segments_wanted` must give the same results for 5000 ms. A ceiling division in milliseconds plus one does that. For example, 5 s gives 2 and 6 s gives 3, exactly as before.

While I am in the struct, its comments are thin about concurrency. A run has a buffer thread and a finishing thread. Starts, stops, saves, settings changes and the tray also touch these fields. I want each field to say who writes it, who reads it, and under which lock. Eleven fields are shared, and three are not. The segment list's mutex guards `newest_end` and `newest_gap`. It is held whenever `pinned` or `segment_seconds` is taken, in that order. `live_threads` is lowered only after the finishing thread has ended. Writing this down now keeps the next change honest.

Edge cases matter here. Before any start, `segment_length` holds the default, so a save against an unstarted or faked buffer behaves as it does now. The comparison stays strict: footage exactly one segment old is still fresh. The `buffer_loop` comment should speak of "a segment's length" rather than 5 s.

Tests should pin down a few things. First, after a start with 60 s segments, `segment_length` should equal `options.timings.segment`. Second, the stale-footage test should become a table of cases. With default segments, 1.0 s and 4.75 s should be accepted, while 5.25 s and 26.7 s should be refused with the age in the message. With 1000 ms segments, 0.75 s should pass and 1.25 s should fail. With 60000 ms segments, 26.7 s should pass. Each case should reset the list with `forget_segments`. A case expected to be fresh can still be refused if the machine stalls past the limit. So the test should tolerate that and count only the saves that ran a concat.